A response body is read in full, however large it is. A server that streams without end, or sends far more than any sane answer, makes the client keep buffering. Each request should carry a byte limit on its body. When the body goes past it, reading should stop, and the exchange should say that the body was cut off for size, not that the read failed. A payload call should then fail as an unexpected answer whose detail names only the limit. The test suite should cover the exact boundary and a body that never ends.

Today the plain client's `on_body` appends every chunk to `Progress::body`. The only early stop is a dropped body when the status is all that was wanted. The pooled client's `append_body` appends unconditionally. Neither has a ceiling. `call_for_body` turns any `body_error` into "error reading response body: …", so a size cutoff would read like a transport fault.

I want to enforce the limit inside the write callbacks. A chunk that would take the body past `max_body_bytes` sets a flag and returns 0. curl then aborts with `CURLE_WRITE_ERROR`, and `send` checks the flag before the other outcomes. It still records the status, fills `body_error` with `too_large_text(limit)` and sets `body_too_large`, so the answer is not reported as missing. I compare against `max_body_bytes - body.size()` rather than adding to the current size. Since the body never grows past the limit, that subtraction cannot wrap. `body_failure_text` drops the read-error prefix when `body_too_large` is set, so a payload caller sees just the limit message. In the pooled client the cap applies before any `body_sink`, so streamed bodies are bounded too.

The test should pin the boundary exactly. `{"data":1}` is 10 bytes, so it passes at a limit of 10 and fails at 9. A 500 whose body is read under `BodyPolicy::always` also counts against the limit. I need an `/endless` route that streams 4096-byte chunks forever and must stop at a 1 MiB limit. For each case the test checks `no_answer` is empty, `body_too_large` and `body_error` agree, and the error text matches. A payload call on `/endless` with 64 KiB should give `unexpected_answer` with the detail "a resposta passou do limite de 64 KiB".